The fault-injection tool can inject garbage into the stream, but users cannot control how often that happens. They want an option for the garbage interval, and it must reject a value of zero cleanly, the same way other count options like --flood and --hangup-after do.

The command-line test has a data-driven table of bad argument lists. Each one must be rejected. It already covers --garbage with a non-numeric value ("lots"), --hangup-after 0 and --flood 0, and probably each of these checks for a non-zero exit. The help row looks for "--hangup-after N" in the output. I'm adding a --garbage-every option. Its value is an interval, so zero makes no sense and could mean dividing by zero or injecting on every byte. It should go through the same positive-integer validation the parser probably uses for --flood and --hangup-after, not a loose conversion.

Beyond the parser change and the help text, the test table needs {"--garbage-every", "0"} in the bad list so that zero is pinned as a rejected value. It belongs next to the existing --garbage entry. Later I may want a row for a non-numeric value, and maybe a positive case that checks garbage lands at the requested interval.